The in-place fault tests for lettermill-recode only break open, read, write and close. Nothing checks what happens when the steps that put the new file in place fail: flushing it to disk, renaming it over the old one, or flushing the folder afterwards. Nothing checks that these steps happen in a safe order either. A signal that arrives mid-batch is also untested, and so is the error message. The old file must stay intact, no temporary file may be left behind, and the message must name the file as the user typed it. These tests should exist.

Today the wrapper layer intercepts open, read, write and close through --wrap. Plan counts those four calls and fails the nth one. The in-place test runs under PassUnderFaults with the five pass faults. It checks four things: the file is either the clean text or the old bytes, the run succeeds when no fault fires, no descriptor is left open, and the folder holds exactly two entries afterwards. The replacement path probably also uses openat, fdatasync, renameat and fsync. Its header shows a folder descriptor kept in folder_, and ReplaceAll documents flushing, renaming and a final folder flush. So those calls can neither fail under test nor be observed.

I'll wrap openat the same way as open, recording the name so later calls can blame it. I'll add kFlush, kRename and kFolderFlush to Call and widen calls to seven. The write, flush and rename wrappers append to a new done list of (call, name) pairs. For writes and flushes I record the base name, and for renames the source name as given, since the new file is opened relative to the folder. For the folder flush I record the whole name. Rename injection keys on the target name so the failure is blamed on the user's file. The trace, though, records the source, because that is the new file whose writes and flush must come first.

The new faults apply only to the in-place run. BlamesTheFileOfTheFailedCall never reaches those calls, so I'll give the in-place test its own fixture, InPlaceUnderFaults. It will get the pass faults and also flush EIO, rename EXDEV and folder-flush EIO. One edge case needs care. A failing folder flush comes after the rename, so the file already holds the clean text even though the run fails. The expected contents must allow for that, matching the header's exception. Any replacement fault that actually triggers must give exit code 1. The existing rule stays: a failed close of a file that was only read, after everything else is done, still lets the run succeed.

To check the message, writes to standard error go straight through and are kept in messages. They must not enter writeSizes or the injection count. Otherwise the write-size test would see message writes, and a planned write fault could hit a message instead of the file. The message must start with "lettermill-recode: " followed by either the table or the input exactly as named on the command line, and only when the exit code is nonzero.

The ordering test recodes two inputs and, for each rename in done, checks four things. The file's first write comes before its flush. The flush comes before the rename. No write to that file follows the flush. A folder flush appears somewhere after the rename. It also checks that exactly two renames happened. Anything weaker would pass an implementation that flushes too late or forgets the folder.

For signals I'll drive FileReplacement and ReplaceAll directly. I'll raise the signal from the flush wrapper, the point where new files exist but are not yet in place. Each case runs as a death test in the threadsafe style, so the child starts fresh and inherits no handler from another test. The child finds the folder through an environment variable that the parent sets once. For SIGINT, SIGTERM and SIGHUP with the default action, the child must die by that signal, leaving both files as "old" and only two entries in the folder. When the signal is ignored, as under nohup, it must stay ignored and the batch must finish with both files "new".